Include blocks across the codebase follow no consistent order. Project headers are sometimes split into extra groups or listed out of alphabetical order, and standard-library headers sit above Qt. Headers should use one predictable grouping so they are easier to read, review and keep tidy.

This header starts with the functional standard header, then the Qt headers (QImage, QPointer, QSizeF, QString). After those come two separate groups of project headers. The first holds CameraViewController, TextView and ViewController. The second holds Button, ImageView, Label and View. Neither group is sorted with the other, so a reader can't tell at a glance whether a header is already included. The order I'm applying everywhere is: the file's own header first in source files, then project headers in one alphabetical block, then Qt headers, then standard headers last.

For this file that means one merged project block, from news/weibo/CameraViewController.h through platform/ui/ViewController.h. The Qt block stays as it is, and functional moves to the end. The set of included headers stays identical and the forward declaration of RequestAnswer is untouched. The only thing worth watching is a header that silently depends on an earlier include. The build itself is the test, so every affected file should still compile.